Two test suites each carry a private process interface that forwards every call to a recording interface and asks it to stop once a given status text appears: the download-stop test on line 1, the upload-cancel test on line 0. The CLI's error-noticing wrapper repeats the same forwarding boilerplate. I want one shared, reusable "cancel when this status text shows" test launcher, so cancel scenarios stay consistent and cheap to write.

Today StopOnProgressOf in the download test and StopAtStatusLauncher::StopAtStatus in the upload test each override every LProcessInterface method just to pass it on, then call RequestStop on the inner RecordingProcessInterface when SetStatusText hits their condition. They also differ in small ways. The download one matches a substring on line 1, skips the null check on text, and records titles without guarding against a null title. The upload one needs an exact match on line 0 and records no titles at all. I'll put a single launcher in the shared test helpers. It takes the line and the trigger, records titles (an empty string when the title is null), and wraps the recording interface in a small class built on ForwardingProcessInterface. That class overrides only SetStatusText, forwarding first and then requesting a stop when the line matches, the text is non-null and it contains the trigger. Holding the trigger by const reference is fine because the wrapper lives only inside Run.

The upload test moves from exact match to substring. "Uploading file 2 of 3" can still only fire on file 2, but I should check the upload code's status strings to be sure. The CLI's ErrorNoticingInterface can likewise inherit the forwarding base and override only ReportError. The existing stop and cancel tests should still pass unchanged and are the main check. They need to show that the stop lands on the intended item and that the items after it end as stopped.